When the whole program is stopped from outside for a while (its user suspends it, or holds it some other way) while a portal tab is open, the script watch counts that pause as the tab's own hold. One long pause can push the held time past three limits, so the tab's scripts go off although no page did anything. A pause of the program should still be told as a hold, but should weigh no more than a script the engine stops at the limit. Pages that really loop should still lose their scripts as before.

Today ScriptWatch::_turned takes the held time of a turn and, if it is at least half the limit, pushes it whole into holds and adds it to heldInWindow. Once that sum passes three limits within ten, the tabs' scripts go off. A script the engine stops cannot hold much longer than the limit. But when the program itself is frozen, the next beat sees one enormous hold. Four limits in one go is already over three limits, so the tab is blamed for a pause it never caused.

I will cap what a single hold counts at the limit plus AnsweredMs. That is about the most a stopped script can add before the watch hears the program answer again. The hold is still measured and still told in full; only its weight in the window shrinks. I prefer this to dropping long holds entirely. Dropping them would need a guess about where a page ends and an outside pause begins, and a page running sync XHRs to a silent host can hold far past the limit too. Capping keeps those cases counting, at most the limit plus AnsweredMs at a time, so repeated offenders still go off. Alongside the cap, I will call _tell before _turned in the queued call. I still take the turn's time first, so the line telling of the hold or stop probably comes out before any consequence of counting it. I will also clamp setLimitMs to at least one millisecond, so that a zero limit cannot make the ten-limit window empty. The header comments of the class and the constants need to say that a hold counts for no more than a stopped script's.

In the test, I will add a row where the program is held: after the page says "done", the test runs a trivial evaluateJavaScript and then sleeps the main thread for four times StopMs. At least one stop line must appear, and scripts must stay on. Because the new next value "held" is not a tab name, the branch that opens a second tab must check for "Connections" explicitly rather than any non-empty value. Otherwise it would try to load a tab called "held".

With each hold's weight capped, the rows with endless scripts or silent sync XHRs may need more turns before the sum passes three limits. They may also tell fewer stop lines before scripts go off. The minimum they expect should therefore drop from three to one. The real claim is that a stop is told and scripts end up off.

The row that runs just short of the limit again at once moves from 450 ms to 400 ms of busy loop. Run by run, a loop that close to the limit can overrun it and be stopped, which would change what that row checks. Eight tenths still counts as a hold of half the limit or more, so it must still turn scripts off without the engine stopping anything.